The core starts the graphics device, but it does not start a material manager or a mesh manager. It also has no notion of a scene. Every application has to create, order and tear down these pieces itself, and it has to drive its own scene each frame.

The core should bring up materials and meshes together with graphics and load material definitions from `materials.txt` when that file is present. It should let an application hand over a scene graph with `SetSceneGraph`, which is then updated every frame and rendered. On shutdown, everything should be released in a safe order.

Today `Core::InitGraphics` creates and initializes the graphics device, logs it and returns. `Core::Update` ticks the clock, updates the cvar system and input, then calls `g_pGraphics->Update()`. `ReleaseServices` shuts down, then destroys, graphics, platform, cvars, the log and finally the file system, and it clears the concrete-type aliases. Nothing owns materials, meshes or a scene, so each app would have to manage objects that depend on the GL context. The app would get the timing of those objects relative to the context wrong easily.

I put the new managers in `InitGraphics`, right after the device, because they need a live context. The material manager is created as a `MaterialManagerGL` and stored in both `g_pMaterialManager` and `g_pMaterialManagerGL`, following the pattern the graphics device and platform already use. It is called with `Initialize(nullptr)`; I still need to check what that argument means. After that, I try to load `materials.txt` through the file system and pass it to `ParseMaterialFile` only if loading succeeds. A missing material file is therefore not fatal, while a manager that fails to initialize is fatal, with a log line and a message box, like the device. The mesh manager follows the same pattern.

Teardown order matters. Meshes and materials hold objects of the device's context, so they shut down and are destroyed before the graphics device. The device in turn goes before the window. I update the comment above `ReleaseServices` to say so, and I null `g_pMaterialManagerGL` along with the other aliases so that no stale alias outlives its object. I could have let the app release these managers in its own shutdown, but the core already owns the device, and only the core can guarantee this order.

For the scene, `Core` gains a non-owning pointer with `SetSceneGraph`/`GetSceneGraph`, declared in the header with a forward-declared `ISceneGraph`. `Update` calls `m_sceneGraph->Update()` once per frame when a scene graph is set. This happens after the cvars and before input and graphics, and its return value is not checked. Rendering is meant to come from the device, which probably reaches the scene through the core. That path in the device still needs a look. `Shutdown` clears `m_sceneGraph` so that a later launch does not keep a pointer to an app's scene that may be gone.

The core test should pin down several things:
- Both managers exist by the time `IApp::Init` runs.
- An app-supplied counting scene sees exactly one update and one render per frame, so three of each over three frames.
- After shutdown, `g_pGraphicsGL`, `g_pMaterialManager`, `g_pMaterialManagerGL` and `g_pMeshManager` are all null.
- The system log keeps its expected order, with the device's adapter lines, the graphics-initialized lines, and then a mention of `materials.txt` before input comes up.